When a listing is ready, the line list copies its lines one by one into its own buffer. The listing's lines already sit in one text, separated by line ends. The list should be able to take that text whole and show each line as a row, still decoded as UTF-8, so that large listings fill quickly.

Today LineList keeps one byte string plus a `starts_` vector holding one entry more than the row count. A row is the range from its start to the next start, so rows must lie back to back in `bytes_`. That is why `setLines` appends each line separately. A listing's lines sit in one text, but line ends separate them, so they cannot be described by contiguous starts. I could strip the line ends while copying, but that is the same per-line append. Instead I'll store a from/to pair per row. Then the whole text can be assigned once, and each row's offsets come from the line view's position relative to `text.data()`. `setLines` can then fill the same pairs, and `count`, `lineText` and `clear` change to use them.

The caller in Window1 passes `lines.text()` together with the lines. It probably needs a look to confirm that every line view really points into that text. The test should cover a leading line, an empty line between two CRLFs, a multibyte UTF-8 line, and a last line with no line end. It should expect exactly those rows, with no line-end bytes in them.